The message label's colours are set as raw RGB triples in many places, in both windows and in the tests. The same "Type in your answers." orange is repeated in each. Each colour should be named once and shared, so they stay consistent and the tests check the same value the code uses.

Right now StartButton_Action sets RorWStaticText to (255, 155, 0) before "Type in your answers." The same triple appears in Window2::GetSums, in EqButton_Action's accepted path, and as QColor(255, 155, 0) in several tests. Other messages have their own literals: opening green (0, 145, 0), verdict green (0, 155, 0), caps-lock red (200, 0, 0), refusal red (245, 0, 0). One entry test also keeps its own kRefusal copy. Nothing ties these together, so a change to the prompt colour could silently leave some sites out of step.

I'll put named colours in a shared header, textcolours. The prompt and verdict go under message, since both windows use them. The opening, caps-lock and refusal colours go under practice. Then I'll swap every SetTextColor call and every test comparison to those names. That means SetTextColor has to accept whatever type the names are, probably QColor, and QCOMPARE against TextColor() should still work. The values stay exactly the same. While I'm in the refusal path I'll also fix the "amall" typo, both in the message and in the test's kTooSmall. The tests should keep pinning both the text and the colour for the prompt, opening and refusal cases.